The waybill forms always print with a script compiled into the program: the earlier form's first page gets a silent script, its specification gets the older pricing script, and the current form gets the waybill script. When a user supplies a replacing template file, its own script rules are ignored. Each report should run the script its template carries, so that a replacing file's rules are the ones that print.

Right now the earlier form's constructor loads two templates into frxReport1 and frxReport2. It then overrides their scripts with fixed ones, script::silentScript() and script::olderScript(). The current form does the same with report::script::waybillScript(). The template's own script is never consulted, so a replacing file can change layout but not pricing or other script behaviour. I want the script to come from the loaded template itself. ReportOptions now carries a script field, empty when the report has none. For both reports I set the script from engine::templateScript(report->options.name, report->options.script) in one loop over frxReport1 and frxReport2, the same loop shape the dataset binding already uses. The include of the legacy older_script header goes away. In the current form the same replacement applies to frxReport2.

The derived templates have to carry the right source for this to work. The first page has no script. The specification embeds the older pricing script, which is why legacy gains olderScriptSource(). An empty script has to behave like the old silent one. A test should pin that a replacing template's script is what runs at print time. It should also check that the derived earlier templates still give the same output as the hard-wired scripts did.